The dice-rolling helpers copy the random generator, and sometimes the draw count, into a local for a hot stretch of code so the compiler can keep it in registers, then write it back when the stretch ends. This is done twice, each time with its own one-off local struct, and one place chooses between the generator and a scripted draw source by testing the type inside a generic lambda. The pattern should be written once and reused, and the choice of draw source should read plainly. Rolling results and how the source's state is updated must not change.

Today RollDiceFrom declares a local HandBack struct. It holds references to the caller's generator and count, copies both in, passes the copies to RollDice, and its destructor writes them back. RollPoolRepeatedly has a second HandBack that holds only the generator. It sits inside the lambda given to source.withDraws, behind an if constexpr that tests std::is_same_v on the decayed draws type against Xoshiro256. Any other draws type goes into the else branch and is passed through directly. The technique is sound: the write-back runs however the stretch ends, including by exception. But it is spelled out twice, and the type test makes the repeated-roll path harder to follow than it needs to be.

I'll pull the copy-and-restore into one small class template that copies a value on construction, hands out a reference to the copy, and assigns it back in its destructor. Copying and assigning it get deleted, because a duplicate would write back twice. RollDiceFrom then holds two of these, one for the generator and one for the count. They are destroyed in reverse order, but each writes to its own target, so the order does not matter. For RollPoolRepeatedly, the natural replacement for the type test is overloading: one helper takes a Xoshiro256 and holds a copy, and one takes a DrawScript and uses it directly. The lambda just calls the helper and lets overload resolution pick. With that, the type_traits include is no longer needed.

One difference needs checking. The old else branch accepted any draws type that is not Xoshiro256. Now only Xoshiro256 and DrawScript have overloads. That should be fine if withDraws only ever yields those two, which is probably the case, but I need to look at RandomSource to confirm. If some other type exists, the build will fail loudly rather than misbehave. The helpers take loop as an lvalue reference. Inside RollPoolRepeatedly, loop is a named parameter, so it is an lvalue and binds without trouble. Nothing is moved or copied that wasn't before.

Tests should pin down three things. Rolling repeatedly from a generator-backed source must leave the source in the same state as rolling the same number of times directly. RollDiceFrom must update both the caller's generator and its count. And if the loop or the record callback throws partway through, the state already consumed must still be written back. The scripted path should behave exactly as before, advancing the script in place.